The HTML parser's linear-time test on adversarial input times a 1 MiB page against a 4 MiB one and fails if the large one takes ten times as long or more. That margin sits too close to honest linear growth plus timing noise, and too close to what quadratic work would show. The test should fail reliably on quadratic scanning and stay quiet on a loaded machine.

Right now linearOnAdversarialInput builds a small page of about 1 MiB and a large one of 4 MiB from head, repeated unit and tail. It times scan on each through TimeOf and asserts that tLarge is under 10 times std::max(tSmall, 1.0). A fourfold size step means linear work comes out near 4× and quadratic near 16×, with the 10× threshold in between. Noise, cache effects or a slow run can cross it in either direction, and the 1 ms floor only takes over once tSmall is tiny. I will make the gap wider. The small page drops to 512 KiB, so the ratio is eightfold: linear comes out near 8× and quadratic near 64×. The threshold becomes 32, above the geometric middle, which leaves a factor of four above linear and two below quadratic. The floor rises to 2 ms so that a very fast small run cannot shrink the allowed budget to something noise could exceed.

The log message has to name 512 KiB in place of 1 MiB, and the comment should give the 8-versus-64 reasoning. The matching TestUILess checks, linearOnAdversarialInput and manyDistinctAttributes, get the same eightfold step, the 32× bound and the 2 ms floor, so the suites stay consistent.